The key bindings file currently works out the user's config directory with its own inline XDG logic. That logic can drift from how the rest of the app locates config. The default keys.conf location should come from the project's single shared XDG config-directory resolution, so every component agrees on where config lives.

Right now KeyBindings::DefaultPath reads XDG_CONFIG_HOME itself. It accepts the value only when it is non-null and starts with '/'. Otherwise it falls back to HOME plus ".config", or to "." plus ".config" when HOME is unset. It then appends "kestro/keys.conf". This is a private copy of XDG resolution. If other config users in the project handle a relative XDG_CONFIG_HOME or a missing HOME differently, the key bindings file quietly ends up somewhere else. I'd rather call XdgDirs::ConfigHome from platform/xdg_dirs.h and keep only the "kestro/keys.conf" suffix here. Once the getenv calls are gone, the <cstdlib> include can go too.

I still need to check that ConfigHome applies the same rules: it should ignore a non-absolute XDG_CONFIG_HOME and fall back to HOME/.config. If it handles an unset HOME differently, the fallback path changes, and I should decide whether that is acceptable. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, then leave it unset with HOME set. Each time it should check that DefaultPath ends in kestro/keys.conf under the expected base.